Two ShellExecute tests, the one that refuses every other request and the one that refuses files leading out of the folder, each end their "nothing was started" check with the same hand-written block. Both blocks look for a waitable child, look for the marker file and stop this process being the reaper of its orphans, but they do these steps in a different order and with different strictness. I want one shared check that both tests use, so they behave the same way and later tests can reuse it. The first test must still stop at a failure before it runs its next request.

Both tests make this process the reaper of its orphans (PR_SET_CHILD_SUBREAPER) before they send requests that should be refused. Afterwards each calls waitpid(-1, ..., WNOHANG), saves errno, expects -1 with ECHILD, checks that the marker does not exist and turns the subreaper flag off. In RefusesEveryOtherRequest the flag goes off right after waitpid and the marker check is an ASSERT. In RefusesFileThatLeadsOutOfTheFolder the flag goes off at the very end and the marker check is only an EXPECT. The logic is the same, but the two copies have already drifted apart.

I'll move this into one free function, ExpectNothingStarted(marker), placed next to the other helpers such as ChildStates. Inside it I read errno straight after waitpid, before any other call can change it. Next I clear the subreaper flag, before any assertion. That way a failed check can never leave the process reaping orphans for the tests that come after. The marker check stays an ASSERT_FALSE, the stricter of the two. The failure message on the waitpid check becomes "a program was started". That wording suits both tests better than "a refused request started a program", because the second test's "sh" request is rejected as not found, not refused.

An ASSERT inside a helper only returns from the helper, not from the test. RefusesEveryOtherRequest goes on to run a request that really does start a program and create the marker. The comment there says the marker can then only belong to that last request, so the test must stop if the check fails. I'll wrap that call in ASSERT_NO_FATAL_FAILURE. In RefusesFileThatLeadsOutOfTheFolder the check is the last statement of the test, so calling it plainly is enough.

The test outcomes stay the same. The refused and not-found results are checked exactly as before. The only differences are that the second test now treats a leftover marker as a fatal failure and clears the flag before it checks, and that the first test's waitpid failure message reads "a program was started". Both tests should still pass. A test that fails the check now still leaves the reaper state cleaned up.